Every `quillmarctl remap` or `import` should send the keyboard only the parts of its memory that actually change. After the download it should read those parts back and confirm the keyboard kept them.

When the keyboard holds something other than what was sent, the command must say which part differs, for example the keys for a given profile or the macros. It should then report that the keyboard did not take the download and exit with status 1.

Users who prefer full, unchecked writes can turn this off under `[PROFILES]` in the settings file with `VerifyWrites=0` and `WriteChangesOnly=0`.

The command-line tests in this file check exit codes, stderr and the keyboard's memory afterwards. Nothing yet checks how much a remap sends, or what happens when the keyboard keeps something different from what it acknowledged. I want both pinned at the `quillmarctl` level, running against the sim device. The window and config-layer tests are growing the same coverage with a checked download target, so the CLI should match them.

To see what was sent, I'll use the sim's trace file, set through `QUILLMAR_SIM_TRACE`. I need a small helper, `downloadCommandsIn`, that reads it with an `ifstream` (hence `<fstream>`). It keeps only request lines beginning with `"> "`, skips any shorter than 13 characters, and parses the command byte as two hex digits at offset 11. The arrival's read-back comes before the download and would muddy the list. So the helper starts collecting at the first BeginUpdate, command 1, and keeps everything after it, including the read that follows EndUpdate.

The first remap test runs three times.
- **`A key:B`:** expect BeginUpdate, a macro-area write, one key piece, EndUpdate, then a read of the macro area and of the key piece. The macro area is written because the factory's empty area differs from the one this program writes, and the failure message should say so; otherwise someone will think the macro write is a bug.
- **`A key:D`:** the keyboard's contents are now known, so only BeginUpdate, the one piece, EndUpdate and its read are expected.
- **`A key:C`, checking turned off:** I write `config/Quillmar_Orlenta.ini` under the test folder with `VerifyWrites=0` and `WriteChangesOnly=0`. The expectation is the macro area plus all seven key pieces and no reads. I also confirm that A now holds `{0x02, 0x02, 0x06}`, so the unchecked path really lands.

The second test covers failure. `QUILLMAR_SIM_CORRUPT_WRITES=1` makes the sim answer the first write as taken but keep its last byte flipped. I first run a plain `remap F1 key:B` so the macro area is already in the program's own form. That way the corrupted remap of A writes only a key piece, and stderr is exactly two lines: "The keys the keyboard holds for Profile 1 differ from what was written to it." and "quillmarctl: the keyboard did not take the download", with exit code 1. For an import under corruption, stderr may carry more than one message, so I only search it for the macros-differ line and check the exit code.

The edge case I care most about comes last: a normal remap of A to B after the failures. It must exit 0 and leave `{0x02, 0x02, 0x05}` on the keyboard. A B written but rejected must not be recorded as what the keyboard holds, or change tracking would decide there is nothing to send and skip the repair. Whether the tracking drops or rereads the failed piece still needs a look in the download code.

Beyond this file, several other parts have to change together.
- **Sim:** it needs the corrupt-writes switch, both as an environment variable and as a control line.
- **Device commands:** they need to write and read selected pieces only.
- **Download target:** it needs `verifyWrites`, `writeChangesOnly` and progress reporting.
- **`quillmarctl`:** it has to read those settings, print the mismatch messages and map the failure to exit code 1.

The config-level fixture also unsets the corrupt-writes variable, and this fixture probably should too, so one test's corruption cannot leak into another.